The spectrum display looks flat and cramped. Its top is only reached by a full-scale tone, which ordinary music almost never produces, so the bars stay low in a short box. The Left and Right captions also show no text at first. The display should be taller, typical loud bands should reach the top, and both captions should show their text as soon as the layer is built.

At scale 1, `DisplayPlacement` sets `heightFactor` to 10 against a `widthFactor` of 24, so the box is wide and short. `kFullLevel` is 3.52, the level of a full-scale tone at bar height 1, so only a full-scale band fills the height. Real material peaks well below that, which leaves most of the box empty. I am raising `heightFactor` to 16 and lowering `kFullLevel` to 3.0, which puts a band of about 19000 (two thirds of full scale) at the top. I am changing the reference level rather than the per-level bar height because bar height is a placement value the user can adjust, and 1 should keep meaning "top of the display". Louder bands now pass the top, so I still need to check that the bars and peak caps clip there cleanly. Placements saved with the old height may also need a look.

The missing captions have a separate cause. `createElements` calls `setText` before the element is added to `root_`. Text layout uses the root's font, so no glyphs are produced at that point. The fix is to set the caption text only after `root_.add` succeeds. A test should check that both `kCaptionLeft` and `kCaptionRight` have a `glyphVertexCount()` above zero straight after creation.